The header comment at the top of the vault session source has two paragraphs where some lines run far past the width the rest of the comment keeps. One is the paragraph on opening and refreshing the vault, the other is the one on the indexer the local server's vault service shares. These long lines are hard to read in an editor or a side-by-side review, and they stand out against the neighbouring prose. Both paragraphs should be wrapped to the same width as the rest of the comment, with the wording left exactly as it is.

The file opens with a long prose comment. It covers how a vault is opened, how `refresh` and `reload` keep the indexes current, the threading rules, and the VaultIndexer that the session owns and the local server's vault service shares. Most of it is wrapped at a steady width. Two sentences were evidently extended in place without rewrapping: "an earlier run and reads only the notes whose files changed since (IndexCache). After that, a save, a note operation or a change the" and "session makes with each opening and owns; the local server's vault service shares it: the window's note operations and the agents' changes made through the". Each of those lines is much longer than its neighbours, and the lines after them keep the usual width.

The fix is to reflow only those two paragraphs. Every word stays, and so does the order, including the identifiers `refresh`, `reload` and `reloaded`, the parentheses, and the pointer to vault_indexer.hpp. I am not rephrasing, because a wording change would mix meaning edits into a formatting pass and make it harder to review. Rewrapping the whole header isn't needed either, since the other paragraphs already keep the width. I will fill each line up to the width of the surrounding lines and keep every line starting with "// ".

Nothing outside this comment changes, and compiled behaviour is untouched. There is nothing for a test to pin down. The check is to read the two paragraphs before and after and confirm that the text matches word for word and that no line is now longer than its neighbours.